If Korvane is not closed properly, for example after a crash, any parameter changes that were not saved are lost. The program should keep them and, at the next start, ask the user in German or English whether to restore them. The question should show the file they belong to, or that there was none, and when they were made. If the kept changes cannot be read, the user should be told.

The text header declares every user-facing string that differs between the languages as a German/English TextPair in topic namespaces, and kAllPairs lists each pair, probably so that both languages can be checked together. The habits block still declares fitParameters, largestDeviation and resetZoomHint for a density window and a zoomed diagram. I take it nothing uses them any more; I still need to confirm that before I drop them. I also want to fix the habits comment, which still mentions the fit summary, so it names the printout page number instead.

The crash-recovery texts get their own namespace, recovery, because the prompt is a separate feature from the desktop habits. It needs a caption, the question with %1 for the file and %2 for the date and time, a noFile placeholder for a set with no file yet, Restore and Discard button labels, and a message for when the kept set cannot be read. Each pair must be defined and added to kAllPairs, and the three dropped pairs must leave that list too, or the build breaks. The code that saves and restores the changes lives elsewhere. A test should check that every pair in kAllPairs has both languages and that both versions of question contain %1 and %2.